The rules for which video renditions and standard sizes an item offers are spread across views. Right now the resolution overlay builds its own rows and does its own area sorting, while the download menu keeps a separate list of label and key pairs. The views should share one source for these rules so they stay consistent and can be tested as tables.

Today VideoResolutionOverlay has a static availableResolutions and a static pixelArea. availableResolutions falls back to five standard sizes when the item is not a video or has no videoFiles. Otherwise it builds a Row for each file that has both width and height, then stable-sorts the rows by area, largest first. pixelArea parses the label back apart on the × character through CustomResolutionView::parseWholeNumber. This ties the overlay to a browse view just to parse numbers. DownloadMenu meanwhile uses QList<QPair<QString,QString>>, which is a second shape for the same idea.

I want the rules moved into a catalogue-level CatalogueRenditions with a shared Resolution struct that holds label, key and link. The overlay's Row then becomes an alias for it, and the constructor calls CatalogueRenditions::videoResolutions. The static helpers and the CustomResolutionView include can go. DownloadMenu::Resolutions should switch to the same type, and its callers probably need updating. Tests should pin down that sizeless files are skipped, that ordering is largest first and stable, and that the fallback for a non-video item is the standard sizes.